Test certificates installed into the MY and ROOT stores should not outlive the object that holds them. Today a run can leave the "Kestiq Test Client" certificate in a store, and the next test program, opening the store afresh, then sees it. Each store should be left as it was found.

The certificate tests install kqtest::kClientCert through a StoreCert holder. Other tests and later programs then enumerate the real system stores with EnumStoreCertificates. If StoreCert's destructor does not remove the certificate, or does not remove it from the persisted store, the stores fill up across runs. Lookups such as BySubject could then find a stale client certificate, and the certificate lists would no longer be deterministic. The same concern shows up elsewhere, where the profile page tests now guard the adapter key with a KeyGuard so that later programs find it unchanged.

I'll pin the behaviour with a test that runs over both "MY" and "ROOT". It scopes a StoreCert, asserts ok(), and after the holder is gone re-enumerates the store into a new CCertInfoArray. It expects no entry with subject "Kestiq Test Client", and reports the store name on failure. Re-enumerating opens a new handle, so a removal that touched only a cached in-memory view would fail the test. StoreCert's cleanup still needs a look to confirm it deletes from the store itself and handles both stores.